The formatting code uses "spec" to mean the whole printf conversion, such as "%-5.2f". Other code and comments call that a conversion, so the same thing has two names. It should be called one thing everywhere, so readers do not wonder whether a "spec" differs from a "conversion".

Right now appendFormatted takes a parameter named spec and passes it as the format string to snprintf. It calls snprintf once into a 128-byte stack buffer. When the result does not fit, it calls snprintf again into a string sized from the first return value. The comment above it says compile() has already checked "the spec". The Piece struct in FormatPattern describes its text field as "the whole conversion spec", while its conversion field holds only the conversion letter. So "spec" and "conversion" both refer to the same text. I am renaming the parameter and its two uses to conversion, fixing the comment, and making the Piece comment give an example like "%-5.2f".

This is a pure rename. The snprintf calls, the small-buffer fallback and the pragma around the template keep the same logic, so behaviour stays the same. No new test is needed, and existing formatting tests should pass as before. I still need to search for other places that say "spec" for this idea so the names stay consistent.